Making backups of the originals before a conversion is slow when a folder holds many files. Each copy is written and then flushed to stable storage on its own before the next one starts. On a medium that commits its journal on each flush, the cost is one full commit per file. The copying should be able to let the medium commit the writes of many copies together. Every copy must still be durable before anything relies on it, each copy must still get its original's mode before its first byte, and the checks that follow must be unchanged.

Today `kopieren` opens the source, creates the target exclusively, and records it in `angelegt`. It applies `rechte` through the new handle, copies the bytes in chunks, then calls `fs.sichern` on the target and closes it. `originale_sichern` calls it once per name. After the loop it calls `fs.verzeichnis_sichern(ziel)` and only then checks each copy. The pattern is write, fsync, write, fsync. On a journaling filesystem each fsync waits for its own journal commit, so the flushes run in series and the wait grows with the number of files.

I want the writes of many copies to be in flight before the first flush. The first `sichern` can then commit the journal for all of them, and the rest find little left to do. For that, `kopieren` needs to leave its target open. I give it an optional `schub` of open handles. When one is passed, the new `Offen` goes in there instead of a local, and `fs.schreiben_anstossen` starts the writeback without waiting. The interface gets that as a virtual method whose default does nothing. The POSIX implementation uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because the later fsync writes everything anyway. The call without `schub` keeps its current sichern-and-close, so its other callers behave as before.

The container is a `std::deque`, not a vector. I hold a reference to the just-emplaced `Offen` while I copy, and `emplace_back` on a deque leaves existing elements where they are, while a vector could reallocate and move them. Batches are capped at 64, so the number of open handles stays bounded whatever the file count. Once the cap is reached, a helper flushes and closes every handle in the batch and clears it. After the loop the same helper handles the last, partial batch, and with no names it does nothing. Every copy is still flushed individually, so rules 1 and 2 hold per file. Only the timing of the flushes relative to other copies' writes changes. If a copy throws midway, the handles left in the batch close through their destructors, and the names are already in `angelegt` for cleanup.

I drop the `verzeichnis_sichern(ziel)` before the check. The check reads each copy through its handle, so it needs no durable directory entry. The flush of the folder before the list is written should make the entries durable together with their names. I still need to check that this flush really comes before anything relies on the names, and that nothing between the copies and that point depends on the entries surviving a crash.

Tests should use a recording filesystem and confirm several things. Within a batch, all writes come before the batch's first `sichern`. Every copy gets `sichern` before it is checked. No more than 64 targets are open at once. A count that is not a multiple of 64, and a count of zero, both work. Rights are still applied before the first write. A failure partway through leaves no handle open and every created name listed in `angelegt`.